The main database connection always connects as root on port 3306 without TLS. Nothing in the settings file can change the account, the port or the encryption. Sites need to set these in the [ip] section. Files that leave them unset should keep working as they do now.

Today ApplyConnectionSettings reads only the host, the database and the enciphered password from the [ip] section. Login, port and TLS stay at whatever the connection defaults to. The settings header is gaining keys for usuario, porta, tls and the three TLS file paths. Their defaults are root, 3306 and empty, so a file without them behaves as before. I can apply them here through the same read lambda, with SetLogin, SetPort and SetTls. For TLS I pass the four values to TlsSettingsFromValues, along with a context naming the file, the [ip] section and the tls key. That context is probably what any fault about an unknown mode gets reported under.

Order matters. I set account, port and TLS before SetPassword. If the password cannot be deciphered, the connection must not fall back to root or to a plain link when the file asks for something else. I still need to check what SetPort does with a non-numeric or out-of-range porta, since the admin report only warns about it. Tests should cover three cases. A file with none of the new keys should yield root, 3306 and no TLS. A file with all of them should apply each value. A bad password should still leave the configured login, port and TLS on the connection.